Opening the history window from the main form does not set which user's history to show, and starting a course from the command line does not pass the requested course code to the examination window. History should show the current user's records, and the examination should run the course named on the command line.

Right now ViewHistoryButtonClick and RunCourseFromCommandLine only call ShowTrainingWindow with "frmHistory" or "frmInternalCourse". Each carries a comment saying a shared value still has to be set once that window is part of the program. The history window reads HistoryUserID and the examination reads InternalCourseCode. Since neither is assigned, both windows start with whatever those globals already held, which is probably empty or stale. Those windows now exist, so I will include records/History.h and records/InternalCourse.h. I will set HistoryUserID from CurrentUserID and InternalCourseCode from ParamCourseCode, in both cases before the window is shown.

The windows read these globals, so I am keeping that pattern rather than adding parameters to ShowTrainingWindow. The assignment has to happen before the show call, because the window probably reads the value as it opens. A test should open history after logging in and confirm the records belong to that user. It should also run a course from the command line and confirm the examination uses ParamCourseCode.